The update check reaches too easily for whatever address it is given. A version address that starts with https can still be redirected to plain http and be answered there. The TLS version, cipher choice and trust store do not match what the mail connections use. A trust file named in SSL_CERT_FILE is ignored. Also, the built-in version address is only a documentation placeholder, and builds that never set a real project address still try to reach it. Fetches should follow the same TLS rules as mail, and placeholder hosts should never be contacted.

Today fetchUrl restricts curl to http and https for both the first request and any redirect. It follows up to ten redirects, with a fresh connection each time and no reuse. It sets nothing about TLS itself, so the protocol floor, cipher list and CA bundle are whatever libcurl defaults to. Because redirects accept both schemes no matter how the request began, an https version address can end up read over http. kVersionUrl is a fixed example.org string, so nothing stops a build from checking a host that exists only for documentation.

For redirects I decide on the starting scheme. If the url begins with "https://", compared without regard to case through core::equalsNoCase, CURLOPT_REDIR_PROTOCOLS_STR becomes "https". Otherwise it keeps "http,https". A plain http address stays as permissive as before, because it had no TLS to lose. I check the length first, though substr(0, 8) would only clamp to a short url rather than over-read it. For TLS I set CURL_SSLVERSION_TLSv1_2 as the floor and give a cipher list of ECDHE and DHE suites with AES-GCM, ChaCha20 and AES, excluding aNULL, eNULL, PSK and SRP. The intent is to match the mail connections, though I still need to compare this list with theirs. The cipher list only governs TLS 1.2; 1.3 suites are chosen separately. I honour SSL_CERT_FILE as CURLOPT_CAINFO only when it is set and non-empty, so an empty variable does not point curl at nothing.

The placeholder problem needs a parser rather than a prefix test, because the address can become configurable. In the header I turn kVersionUrl into TOPPEEK_WEB_ADDRESS plus "version.txt", with the old address as the default. isPlaceholderAddress takes the text after "://", or the whole string when there is no scheme. It cuts at the first '/', '?' or '#' and drops userinfo up to the last '@'. It keeps a bracketed IPv6 literal whole and otherwise strips a port. It lowercases the host and drops one trailing dot. A host matches when it equals example.org, example.com or example.net, or ends with one of them after a dot. It also matches when it ends with .example, .invalid or .test, or is one of those bare names. Matching on the leading dot keeps a host like "myexample.org" from counting. An unclosed '[' gives an empty host, which is not a placeholder.

The declaration goes into the header next to kVersionUrl, and the new calls need cctype, cstdlib and string_view. The code that schedules the update check probably has to call isPlaceholderAddress and skip the fetch; that caller still needs a look. The build should be able to define TOPPEEK_WEB_ADDRESS.

Tests should pin isPlaceholderAddress down on every case above: each reserved name and a subdomain of it, mixed case, a trailing dot, a port, userinfo, a bracketed address, a url without a scheme, and lookalikes such as "example.org.evil" or "notexample.com" that must stay false. If the test setup allows a local server, a redirect from https to http should end the fetch without reading a body.